The software catalogue dialog only builds its program slots the first time it is shown, and the opener then overwrites its colour and bold settings as public fields after construction. The dialog should be fully built and configured as soon as it is constructed, with its appearance settings given up front, so that code and tests can inspect it before it is shown.

Today CatalogueOpener::showModal creates frmQSsoftware and then assigns blnIntroFontBold and the three foreground colours as members afterwards. The dialog only runs Form_Load from showEvent, guarded by a built flag, so until the first show the extra title and description labels do not exist. Though cmdClose is made in createControls during construction, not in that lazy build, a test holds a public pointer to it. Running Form_Load at the end of the constructor would read those fields before the opener has set them, so the settings must arrive with the constructor. I'll pass a settings struct and initialise the members from it in the initialiser list.

The showEvent override and the built flag then go away. Slots from 1 onward made by newSlotLabel get object names like lblTitle(1), so they can be found with findChild. The test now clicks cmdClose through findChild<QPushButton *>("cmdClose") and not through the member. Reopening after a title-bar close resets the pointer, so the next showModal builds a fresh dialog, which is still correct. A test should check that the named labels and the configured colours exist before exec.